In a rendered page, the [numpoint] placeholder should give the number of track points, while [numrecord] gives the number of the log's sentences. Today these can get mixed up, so the summary shows a misleading point count. Both values should render correctly, side by side.

The RenderPage test table drives PageMaker().Make with a template, a point count and an optional time step, and compares the result with the expected page. No case yet checks [numpoint] against [numrecord]. If the fixture builds a log with exactly as many sentences as points, a placeholder that reports the wrong count would still pass. I suspect [numpoint] is probably computed from the log's record count instead of the points actually kept, so I need to look at where PageMaker fills it and make it use the point collection.

The test should put both placeholders in one template, so that a swap or a shared source fails visibly. With 3 points, the expected page is "3 1003". That relies on the fixture's log holding more sentences than points, which I still need to confirm in the helper that builds the input. If the helper does not do that yet, it has to change so the two counts differ. I will add a single case to the existing table, with a description that says what it guards.